If a user comments out the program's task line in their crontab by hand, the program does not see that line as a task that is switched off. The settings page and the CLI should show such a schedule as off, with no next run. Switching it back on should restore exactly that line and leave the user's other crontab lines untouched.

Right now the crontab reader in taskIn picks a line only when it ends exactly in the task's marker. It treats the line as off only when it starts with the "#off: " prefix that setTaskEnabled writes itself. A line the user commented out as "# ..." or "\t#..." has a leading comment that is not that prefix. The code then keeps the comment as part of the first field, so the line is probably misread or dropped, and switching the task on cannot restore it. I'll move the line recognition into a small helper. It tolerates trailing blanks after the marker and strips any run of '#' marks, optional "off:" and surrounding blanks. For a hand-made comment, it accepts the line only if the first five fields are valid cron times. That way a note such as "# was: ..." or "#@daily ..." that merely carries the marker is not taken for the task. Toggling on probably needs the same helper so it writes back the uncommented line.

The unit test on the real crontab should cover each comment form. For each one it should pin down that the task reads as off with no next runs, with the interval, program and arguments kept. "Off" again must leave the crontab byte-for-byte the same, and "on" must bring back the active text. Rejected forms must read as no task, and a request to switch them on must fail. The settings page test checks that the checkbox is clear and the "switched off" host line appears. Ticking the box must then restore the user's crontab plus the active line, with no error dialogs.